T3DLut currently carries its own serialization: the "3DLB"/"3DLA" chunk readers and writers and the KRS file load/save are all member functions of the LUT class. That ties the core LUT type to every on-disk format it knows. We want these readers and writers to live with the chunk code as free functions that take the LUT as a parameter, so T3DLut shrinks to data and lookup. Saved and loaded bytes must not change, and neither may messages, stream positions or return values. Fuzzers, seed writers and tests need to move to the new calls.

Today T3DLut::SaveToStream, LoadFromStream, SaveToStreamSingleChannel, LoadFromKrsStream, LoadFromKrs and SaveToKrs are members. They reach straight into R, G, B, Count, NLGS, Size, Preset and FreeData. LoadFromStream sets Changed to false and then runs ReadChunk3D inside GuardedRead with the "Exception in T3DLut.LoadFromStream 2" message. ReadChunk3D is also a member. When the tag is wrong it resets Preset and frees the data. So the format code cannot move or grow without touching the class header.

I am turning each member into a free function in the chunk source, with the LUT as an explicit argument: WriteLut3DChunk(Stream, Lut, IncludePreset), ReadLut3DChunk(Stream, Lut, Changed), WriteLutSingleChannelChunk, ReadKrsStream(Stream, Lut), ReadKrsFile(File, Lut) and WriteKrsFile(File, Lut, Name, EightBit). ReadChunk3D becomes an internal helper in an anonymous namespace, and I add a small AllocLoadedShape helper that picks SetSize or SetLevels from the header. The body of each function stays the same except for the added "Lut." qualifications. The error texts keep their old wording, including "SaveToStream", because tests match on them ("Error loading T3DLUT from stream!"). Friend functions or a separate serializer class would keep the coupling, and this step is meant to cut it. The members that ReadChunk3D used privately now need public access, or the helpers need some other way to reach them, and that still needs a look.

Every caller has to change. That includes the KRS fuzzer, the chunk fuzz seed writer and the chunk unit tests, which now include lut_chunks.h directly (and lut_lookup.h where lookup is still used). The fuzzer already checks that a stream load matches a file load, that snapshots stay the same after a failed read, that only a newer version reports, and that save then reload round-trips byte-for-byte. Keeping those checks unchanged is what pins down equivalence. The chunk tests also cover the stream position after a read, the Changed flag and the replacement of the embedded preset.